The saved-reports list in the report library cannot be printed or exported the way the program's own browse lists can. Users expect every list to offer the same output options, including lists that come from the libraries. Those libraries must not depend on the program's framework.

The SavedReportsWindow constructor builds list_ as a QListWidget named "ReportList", adds it to the layout, and wires double-click to selectReport. Nothing gives it the print or export behaviour the program's browse windows get through attachListOutput. The rubrica library can't call the framework directly, because the framework sits above it. So I'm routing this through a runtime hook. The library calls runtime::decorateList(list_, "Reports"), and the program installs the real decorator in initReportWizard right after REPWIZINIT. The installed decorator wires attachListOutput with a model-backed source. Quillet's saved-queries list gets the same call.

If nothing installs a decorator, decorateList should probably do nothing, so the library still works on its own. A test should check that a "Reports" title reaches the installed decorator. It should also check that an empty hook leaves the list unchanged and that selection and double-click still work.